The header-choosing code is harder to follow than it should be. A message helper that only formats a few cells sits inside the header-choice class as a member, and the titles accessor wraps a plain copy in a platform check that probably adds nothing. Messages and column choices must stay exactly as they are; the aim is code that reads simply and is easier to maintain.

The private member `listed` of `Header_choice` turns a set of column indices into "A, B, C" for the "matches N columns" problem. It only reads `cells_` and touches nothing else in the object, so it does not need to be a member. I move it to a free function in the file's anonymous namespace and pass it the cells explicitly, as `listed(cells_, found)`. The wording, separator and use of `message_text` stay as they are, so the problem text is unchanged. I choose this over leaving it as a const member because the free form shows at the call site what it depends on, and it can then format any cell list, not only this object's.

`titles()` currently returns an empty vector unless `platform_` is something other than `Platform::none`, and otherwise copies `columns_.title`. I want it to return the copy directly. With no platform, `platform_columns` records no score column, so no title gets filled in. The guard therefore probably only decides between an empty vector and one of blank titles, one per column. Whether that vector is sized to the header in that case still needs a look, and so do the callers of `titles()`, to confirm they index by column and never rely on the vector being empty. A test should check that with no platform every title reads as blank, and that an ambiguous pattern still lists its matching cells in the same order and format.